The main dialog reads its search-field history in two separate ways. Saving to settings walks the list by hand and formats the text itself, while the duplicate check builds its own copy. The saved text and the duplicate check should follow one set of history rules.

Today `WriteSettings` walks the `IDC_SEARCH_FIELD` combo from its last entry down to its first and appends each `GetLBText` followed by a newline into `m_lastPlayers`. `SearchPlayer` does something different: it builds a `CSearchHistory` by adding the entries in forward order, then asks `AddIfNew` whether the new search is already there. Two pieces of code read the same list, and only one of them goes through `CSearchHistory`. The settings format therefore lives inline in the dialog, where it can drift from whatever the history type assumes.

I'll add one const member, declared in the dialog header (which then has to include the history header). It builds a `CSearchHistory` from the field, which really is the history. `SearchPlayer` calls it, and `WriteSettings` stores its `ToSetting()`. I'd rather not keep a separate history member in sync with the combo, because that creates a second source of truth.

The edge case is ordering. The old save wrote the entries in reverse, so I still need to confirm that `ToSetting` produces the order that the loading code in `ReadSettings` expects. An empty list should still save as empty. A test should pin down a write-then-read round trip: the same entries, in the same order, with no duplicates.